Enable and Disable BOOTP/DHCP are moving off the window's thread and will get a progress window with a Cancel button. The encapsulation session that does the talking cannot be stopped: a silent device holds the flow for its full wait, and a device that sends its reply in slow pieces can stretch that wait with every piece. After the user cancels, the session should stop promptly and quietly, without reporting the failures its own shutdown causes. Each reply should get a fixed number of wait periods counted from the send, however the device sends it.

Today Transact sends the request and then waits for the socket to become readable, one full `context_.waitPeriod` per call, counting periods. Once something arrives it hands `kReplyWaitPeriods - period - 1` spare periods, never less than one, to ReceiveReply. ReceiveReply takes what has arrived. If the header promises more, it waits again in whole periods, and it spends a spare period only when a wait times out. A wait that sees data breaks out, and the next wait starts a fresh full period. A device that sends a few bytes just before each period ends never uses up the spare periods, so the reply has no upper bound in time. That was tolerable with a wait cursor on the UI thread. With a worker thread and a Cancel button, it also means the flow can outlive the user's patience indefinitely.

I want the budget to be absolute time. Transact sets a `periodEnd` at the send and waits only for what is left of it. On a timeout it moves the end on by one period, so the periods stay on a fixed grid from the send instead of drifting with each wake-up. When data arrives, the deadline for the whole reply is that period's end plus the remaining periods, which is the end of the fourth period from the send. ReceiveReply takes that time point instead of a count. Each wait for the rest uses the time left. Once the deadline has passed it does not wait at all and reports an incomplete response with the bytes received. I use `steady_clock`, so wall-clock changes cannot distort it. `TimeLeft` rounds up to whole milliseconds and clamps at zero, so a nearly-expired deadline still gets one real millisecond and never a negative timeout. The would-block retry is the one exception. It is a local condition, so it restarts the current period from now and stays bounded by `kMaxWaitRestarts`.

For cancel, the context carries a cancel token. After creating the socket, Open registers it with `Watch`. I take this to mean a cancel shuts the socket down and wakes any blocked wait, and if Watch refuses, Open fails. Close calls `Unwatch` before closing. I still need to check that Unwatch is harmless for a socket whose Watch failed, because Close runs on every way out. Transact refuses to start once stopped. After every blocking call, that is each WaitReadable and each receive, I check `Stopped()` first, so a failure caused by the shutdown is never taken for the device's fault.

Status also goes quiet once `Stopped()` is true. After a cancel, every socket call fails, and reports such as "socket select failed" or "no response" would mislead the user. Putting the check in Status itself is simpler than guarding each call site. The commissioning flow's Report helper needs the same rule, and so does its failure box, which now shows the failed step's text and must not appear after a cancel. The header gains the `Clock` alias, the `Stopped` declaration and the new ReceiveReply signature.

Edge cases. The first receive in ReceiveReply always happens, even past the deadline, because data is already readable. A reply that fits in one receive is therefore judged without any further wait. If the device's last bytes arrive just after the deadline, the reply counts as incomplete, which is the intended rule. A cancel during Open, before Watch, is caught by Transact's early return.

Tests, with a fake SocketApi: a device that trickles one segment per period must fail with the incomplete-response text after four periods from the send, not later. A reply arriving in the third period with its rest in the fourth succeeds. A cancel during a wait returns false and emits no status text. A run of would-block results restarts the period and then gives up after the retry limit.